This test builds its place records by hand, filling each padded field and the sound key itself. Other end-to-end tests need the same records, and hand-written copies drift apart, as the DST start text already does. One shared way to build a place record is wanted.

Today `make_record` fills a `PlaceRecord` field by field. It pads the name and short name, derives the sound key with `make_sound_key` and null-terminates it at `kSoundKeyLength`, then sets the GMT adjust, DST flag, DST start and end, and master screen. Any other test that needs a record has to repeat all of this, including the sound-key step. Such copies are easy to get subtly wrong. The DST start here is "MAR LSUN", which is eight characters in a width of 7, while the end is "OCTLSUN". That looks like a slip, and set_padded probably truncates it.

I plan to route this through the shared builder in support/place_db.h. I will pass it the name, short name, "1", 'Y', "MARLSUN", "OCTLSUN" and 'E', and let it handle the padding and the sound key. Keeping a local wrapper named `make_record` leaves the call sites unchanged. I still need to check that the shared builder computes the sound key the same way. A test should pin down the stored fields, especially the corrected DST start.